Zerodecompress is slow on the inputs that matter most. The only faster path it has works through eight bytes at a time, is compiled only when PELKO_ZERO_WORDS is defined, and handles a single code byte per step, so data full of zero runs or escapes goes almost byte by byte. Expanding should be markedly faster on ordinary x86-64 builds, including on code-dense input. The output, the return code and the untouched bytes past the written region must stay exactly as the byte-wise rules give them, for every capacity, and for malformed input such as plain bytes read as compressed.

Today, when PELKO_ZERO_WORDS is defined, Zerodecompress loads eight input bytes and uses FirstCodeByte to find the first byte whose high nibble is 0xE. It copies the word, skips to that byte and handles it on its own. A ZERO_ESCAPE writes the byte after it, with a special exit when that byte is missing. A byte from 0xE1 to 0xEF does a 16-byte memset and keeps c - ZERO_ESCAPE zeros. Then the loop reloads. Every code therefore costs a full loop turn with a data-dependent branch, which is exactly where zero-heavy data spends its time. The path is also off unless the macro is set.

I plan to work on 16 input bytes per block with SSE2, guarded by __SSE2__, so it is on by default on x86-64. A byte-wise compare of v & 0xF0 against 0xE0, fed through movemask, gives a bitmask of all the code bytes in the block at once. With no codes, the block is a single 16-byte store. Otherwise I walk the mask with ctz. Each plain stretch is copied by an unconditional 16-byte load and store from p + pos, advancing by only k - pos. Each code is handled without branching on its kind: I store 16 zero bytes, set o[0] to the escaped byte or zero, and advance by 1 or by c - ZERO_ESCAPE. Then pos moves to k + 1 + escape, and I clear the mask bits below pos so that a code byte sitting behind an escape is treated as data. A tail copy finishes the block if pos < 16. Widening the old word loop was the other option, but it still pays a branch per code, and the mask walk removes that cost. FirstCodeByte then has no users and goes. FirstSpecialByte stays.

The bounds are the delicate part. An escape at the last position reads p[16], and the tail load can start as late as p + 15, so a block needs 32 readable input bytes. For output, each code may store 16 bytes while keeping up to 15, and there are at most 16 codes plus a final 16-byte store, which gives 16 * 15 + 16 = 256 bytes of room, within the 272 the loop asks for. The loop runs only while end - p >= 32 and oend - o >= 272. Inside those limits an escape always has its follower, so the old missing-follower exit is no longer needed here. When pos reaches 17 the tail is skipped and p advances by 17. A shift by up to 17 on a 32-bit mask is well defined. Everything past those limits, including capacity exhaustion and a truncated escape at the very end, is left to the unchanged byte-wise loop that follows.

Nothing else needs to change for correctness, provided the trailing byte-wise loop still produces the same return codes. That is worth checking.

Existing tests probably use short inputs that never reach a 32-byte, 272-room block. The test I want generates long random inputs of a few hundred to a few thousand bytes. They should be biased toward zeros and draw on an alphabet dense in 0xE0, 0xE1, 0xEF and nearby bytes. For each input I expand the reference-compressed form at capacities around the needed size, at half of it, and at 8192. I also expand the plain bytes as if they were compressed. Each time I compare the return code and output with the reference and confirm that the guard bytes past the buffer are intact, since the wide stores are the main risk.